Tests address module pins by bare numeric position, such as input 1, float 5 or output 7 on the player. These numbers say nothing about which pin is meant, and they silently point at the wrong pin if a module's pin order ever changes. Tests should name the pin they mean, so they stay readable and hold up when pins are reordered.

The loader-to-player test sets the gate with setAudioSignal(1, …), sets the data rate with setFloat(5, 24000.0f) and reads the result from output(7). The Oscilloscope allocation test likewise uses 0, 1, 2 and 4 for X, Y, Mode and Clear. A reader has to look up each module's pin table to know what is being driven. If a pin is inserted or moved, these calls still compile and may feed a float into the wrong pin, which gives a confusing failure or a test that passes for the wrong reason. I resolve each index through the module's pinIndex with the pin's name ("Gate", "DataRateHz", "AudioOut", "Mode", "X", "Y", "Clear"), keeping the same setter calls. The patch.connect calls that still pass 0 and L_CH0 probably deserve the same treatment later. For now I am changing only the direct setter and output lookups.

The names must match the module's pin names exactly. I need to check what pinIndex does with an unknown name. If it returns an index that is out of range or defaults quietly to some pin, a typo could hide a mistake, so it should fail loudly. The test assertions stay as they are: the output is silent while the gate is low, and the file then plays back sample-exact.